The Lua devil tests have grown past what they are meant to show. Beyond closed images, the attribute stack and errors, they also check cloning and copying through files, frame selection with sub-images made through DevIL directly, and palette copying, which needs an indexed PNG from the writer tool's image code. The result is a slow, sprawling file with an extra tool dependency. I want it trimmed to a focused set: one short test that saved files keep their top row first and that backslash folders still work, while the header still describes what is covered.

Today the file has a test named FilesCloneAndCopyWithTheTopRowFirst that does two separate jobs. It saves an RGB image to '.\\a.png', loads it, clones it, frees the original, copies the clone and converts the copy to luminance, then checks sizes and formats. After that it creates a 1×2 luminance image, pokes 10 and 20 into its data, saves it as col.png, loads it back and checks the byte order. Two more tests follow. SelectedFrameIsUsedByEveryLaterMethod builds extra frames with ilCreateSubImage and walks select_frame. PalettesCopyBetweenImages writes an indexed PNG through wr_image_save_indexed and exercises copy_pal.

The row-order part is the one I care about. It is the only place that pins down a real orientation rule, namely that the top row stays first in the file, with exact pixel values. The clone and copy part mostly checks that sizes and formats pass through DevIL calls that the binding probably just forwards. The frame and palette tests lean on DevIL behaviour and on setup outside Lua, and the palette test is the only reason this file includes tools/writer/wr_image.h. Dropping it removes the dependency on writer-tool code from an engine test. Other suites are being pared down the same way, for example the cut map Lua ownership test and some redundant font and bitmap assertions, so this fits the same cleanup.

I could split the first test in two and keep both halves. That would keep the clone and copy coverage, but it keeps the file long for assertions that add little. I would rather fold the one thing from the first half that carries weight, that '.\\' backslash folders are accepted in a save path, into the row-order test. The renamed test, SavedFilesKeepTheTopRowFirst, saves to '.\\col.png' and loads 'col.png'. So one run checks both that the backslash prefix resolves to the same file and that the rows come back top first. The failure message moves with it, so a broken path still reads as "backslash folders are accepted".

There are edge cases to keep in mind. The image is created as 1 wide and 2 high, so data[0] is the top row and data[1] the bottom. If the save path were mangled, the load would fail or read a stale file. The byte checks after ilBindImage(image("back")) would then catch it, as long as nothing else writes col.png first. I have to make sure a.png no longer matters, since nothing reads it now. ClosedImages and AttributeStackAndStrings stay as they are.

Beyond the test body, the header comment must stop promising sub-image selection and palettes and name saved rows instead. The wr_image include goes. The Devil alias and the ImageLua fixture include stay. I should check whether the build still links the writer tool's image code into this test target for some other reason. If nothing else needs it, that link can probably go too, but that needs a look at the build files.

What the kept test should pin down is narrow and concrete. A script-created luminance image saved through a path with a '.\\' prefix can be loaded back by its plain name. The loaded image keeps byte 10 in the first position and byte 20 in the second. Both run calls return an empty string, which means no Lua error was raised.